The two-line intersection, the three-point arc and the line-incline calculations can print a confident answer for inputs whose differences or slopes overflow a double. A difference or doubled difference that becomes infinite turns a slope or a quotient into 0. That 0 then looks like an ordinary finite result, so the final sanity check passes it. Inputs like that should be refused with the usual "no solution" message instead of giving wrong numbers. Machinists take these figures at face value, so a plausible but wrong centre or intersection is worse than a refusal.

Right now CalcIntersection computes both slopes, both intercepts, the crossing X and Y, and only then asks AllFinite about m1, m2, b1, b2, x and y. That check only catches a value that is still infinite or NaN at the end. If x2 - x1 overflows to infinity while y2 - y1 stays finite, m1 comes out as exactly 0. That is finite, so it flows through and makes line 1 look horizontal. The same happens when m1 - m2 overflows: (b2 - b1) divided by infinity is 0, and X lands at 0 with a straight face. CalcThreePointArc has the same weakness at (x2 - x1) + (x2 - x1) and the matching sum for point 3. If that sum overflows, a or b collapses to 0 and the centre and radius are built on it.

Checking only the outputs cannot catch this, because the damage is done the moment an intermediate leaves the range and comes back as a harmless-looking zero. So I want each quantity named as it is computed and checked before anything divides by it or compares it. For the intersection that means the runs and rises first, then m1, m2, b1, b2 and the slope gap. Then the crossing uses that checked gap, and x and y get a final check. For the arc it means the runs and rises and the doubled runs, then ma, mb and their gap, and finally a, b, k, h and r. Reusing the named runs and rises inside a and b also removes the repeated subtraction, so the thing checked is the thing used. I considered widening the arithmetic or rescaling the inputs instead. But the other calculators already answer out-of-range work with kNoSolutionMessage, and a refusal is the honest outcome for coordinates near the limit of a double.

The finiteness check has to come before NearlyEqual on the slopes. Otherwise two infinite or NaN slopes could be judged parallel or not parallel and give kInvalidInputTitledMessage or kStraightLineMessage for what is really an overflow. I also want the vertical-line guards to read as plain equality, x2 == x1, rather than as a subtraction compared with zero. The subtraction is now computed and checked separately anyway. The horizontal-second-line shortcut, where Y is taken straight from y3, stays as it is.

InclineOfLine already returns a std::optional and already treats a zero run or a non-finite slope as vertical. But run / CosDeg(angle) can still overflow for a huge run, and today that infinite length goes out inside a LineIncline as if it were valid. I'll compute the length first and return nullopt when it is not finite. Callers presumably already deal with nullopt, since the return type allows it. I still need to look at each one to be sure it shows a refusal rather than skipping silently.

This is the same pattern I'm applying across the project. The segment solver checks the diameter R + R before comparing it with a chord or height. The oblique-triangle cases check squares and doubled products. The two-radius form checks the radii sum and the diameter. Those files need the comparisons header where they don't have it yet.

Tests should pin the overflow paths directly. For the intersection, take x1 near -1e308 and x2 near 1e308 so the run overflows, and expect kNoSolutionMessage where the old code gave an answer from a zero slope. Add a case where the slopes are finite but their difference overflows. For the arc, take an x2 - x1 that is finite but whose double overflows, and expect a refusal. For the incline, a line whose length overflows should return nullopt. Ordinary inputs, vertical lines, parallel lines and collinear points must keep their present results and messages.